Some movies do not behave as they do in the reference player, because of how clips report frames and how script-set masks are hit-tested.

A sprite whose definition declares zero frames should report 0 for `_currentframe`, `_totalframes` and `_framesloaded`. Its tags should still take effect. Today it reports 1.

A clip emptied by a script and then given a loaded movie should report a real current frame, not 0.

An object used as another's script mask should not catch the mouse through hit tests unless its handlers make it a button.

Today `getDisplayProperty` answers `_totalframes` and `_framesloaded` with `clip->frameCount()`. The timeline clamps that to at least 1 when the declared count is 0. So a sprite defined with no frames claims one. `_currentframe` already returns 0 for a character-less clip that is not the main timeline. That check ignores `loadedMovie()`, so a clip a script emptied and then loaded a movie into still reads 0. I need the raw declared count, so the timeline has to expose it as `declaredFrames()` next to `frameCount()`. Playback keeps using the clamped value, so a frameless sprite still runs its tags. A small `framelessSprite` helper keeps the rule in one place: the clip has a character, no loaded movie, and zero declared frames. Loaded movies are excluded because their header count is what counts.

For hit testing, `hitsContentThrough` treats a script-set mask as ordinary content when reached on its own, even though rendering already skips it outside the mask pass. I want a `scriptMasked()` accessor on DisplayObject, factored out of `render`, and hit testing should use the same test. There are two exceptions. A mask that is an ancestor of the object it masks is no mask, so I walk up from the masked object looking for the mask. And an object whose handlers make it a button still takes the mouse. That means `InputDispatcher::takesMouse` has to become public, and `WorkMeter` has to hand out its machine so I can find the dispatcher. I skip the check when `inMask` is set, since mask content must still be tested there.

Tests should cover:
- a zero-frame DefineSprite reporting 0 for all three properties, with its tags still run;
- `createEmptyMovieClip` followed by `loadMovie`, reading `_currentframe`;
- a mask clip not reported under the pointer, while one with `onPress` still is;
- a mask holding its own masked clip staying hittable.